In the test EmbeddedDatabaseHeldByAnotherProgramIsNamed, the continuation lines of the designated-initializer list passed to teste::EmExecucao are misaligned with the opening brace. They should line up with the project's formatting so the formatter check stays clean and the test reads clearly.

The test closes conexao_, starts a child process through teste::EmExecucao with .binario, .argumentos and .entradaAberta set, and waits for the "aberto" line before calling VerificarInstalacao(ini_). Its behaviour is fine. The problem is the layout: the .argumentos and .entradaAberta lines are indented two columns short, so they don't line up under .binario after the opening brace. That is probably what the project's formatter wants, and the mismatch likely trips the formatting check or just looks sloppy beside the neighbouring tests.

The fix is whitespace only. I add two spaces to each continuation line so the designators align under .binario. I don't reorder the fields or split the call differently, because that would go beyond a layout fix. Nothing else in the file needs to change for this. No new test is needed, since the same three fields keep the same values and the assertions are untouched. Running the existing test and the formatter should confirm both still pass.